Lookups in a compiled model report the wrong length for the last value in every section except the final one. The reported length runs on past the value into the following section's data. Every value should report exactly its own length, whichever section it sits in, so that readers copy and count the right number of bytes.

BuildModel sorts the sections, then handles each one in turn. It appends the section name to the string pool, then appends that section's keys and values, recording their offsets in m->keys, and finally pushes the section record. A value's length is worked out from the offset of the next entry, and an end record holding pool.size() closes the list. Within a section this works. At a section boundary it does not: the next section's name is appended between the last value and the next key. The last value of that section therefore appears to also hold the next section's name. I am probably right that this accounts for the wrong count on "Many"/"K5" in the compiled-lookup test, but the exact arithmetic still needs a check.

Rather than storing explicit lengths, I keep the offset-difference scheme and make the entries contiguous. I write every section name into the pool first and push one DATSECTION per section in sorted order. A second pass by index then sorts each section's keys, fills firstKey and endKey through a reference into m->sections, and appends keys and values back to back. Holding that reference is fine because nothing is pushed to m->sections during the second pass. The end record still closes the last value. Tests should pin the corrected length for a value at the end of a section that another section follows, and the compiled and fixture back ends should keep agreeing.